The comments in CDevice::Init are numbered 1 through 6, as if each marked a fixed, sequential step. They do not line up with how the function really runs. Step 4 is only taken when width is 1024, and it returns through a recursive Init call. Step 5 only runs when the format attempts fail. The numbering therefore suggests a linear order that readers could misread or end up maintaining by hand. The comments should describe what each section does without any numbering, and behaviour should stay unchanged.

CDevice::Init does its work in order. It creates the graphics object through plat::SoftGraphics::Create and shows a message box if that fails. It rejects any depth other than 16 or 32. It fills m_PresentParams and calls ReadCaps, then tries the back-buffer formats through TryFormats. If those fail it either drops to 800 x 600 when width is 1024, by releasing m_lpD3D and calling Init again, or it tries the adapter's current display mode format and throws if that fails too. At the end it sets the viewport and registers itself and m_lpD3DDevice with CSingleton. Each section carries a comment numbered 1 to 6. Steps 4 and 5 sit inside the failure branch, and step 4 leaves early through recursion, so "5" and "6" are not always reached in the order the numbers imply.

I want to keep the comments and remove only the ordinals. The comment text already explains each block well enough. I could rewrite the comments to spell out the branching, but the code structure already makes that clear, and a larger rewrite risks drifting from the code. Dropping the numbers also means nobody has to renumber them when a step is inserted later. I'll keep the wording, including "Last, the display's own format.", because "Last" is still accurate inside the fallback branch.

Nothing executable changes. The fallback to 800 x 600, the display-mode attempt, and the exception text all stay as they are. Other init routines in the engine may use the same numbered-comment style, and they probably deserve the same treatment, so I'll check for that. No new test is needed. The existing device-init behaviour, including the fallback and the registration in CSingleton, should keep passing unchanged.